The shared stored-tag test cases do not yet match how the lyrics form should treat existing tags. A file can hold several lyrics frames, such as a German one or an English one with a description, and only the English lyric without a description should be replaced. A new lyric should sit right after the last existing lyric, not at the end of the tag. Tags written by an older version with synchsafe frame sizes should be rewritten with plain sizes, keeping their flags. A damaged tag must leave the file untouched, and the cases need to cover all of this.

Today each stored-tag case gives the old frames, the padding, the index of the frame the new lyric replaces, and a map of other frames the form changes. `ExpectedFrames` builds the frames the form should write. When `oldLyric` is negative, it pushes the new lyric frame onto the end. That is wrong whenever the tag already holds lyrics the form must keep. With a German lyric and a described English lyric, the new English undescribed one should follow the last kept lyric. It should not follow the album frame that comes after them.

I will give the case struct one more field, `lyricAfter`, defaulting to -1, so every existing case keeps meaning "append at the end". When it is set, `ExpectedFrames` inserts the new frame just after that index. I could instead have `ExpectedFrames` scan the old frames for USLT ids and work out the spot itself. That would copy the production rule for which lyrics count into the test helper, though, and a bug could then hide on both sides. An explicit position in the case is plainer to read and to check.

The older-version case needs rethinking. Its title text runs to 200 bytes, so its synchsafe size differs from the plain ID3v2.3 size. The expectation now says the title is rewritten as a plain frame. I will also add a copyright frame with synchsafe size 150 and flags 40 00. It should come back with a plain size and the same flags, which shows the rewrite fixes the size without dropping flags. Inserting that frame moves the old lyric from index 2 to 3. `validV23` stays false, because the old sizes are still not what ID3v2.3 would read.

I will add two new stored cases. The first keeps a German lyric and a described English lyric, with `lyricAfter` set to 2. The second puts a UTF-16 English lyric with an empty description among a German and a described one. It must be replaced in place at index 2. Its padding is seven zero bytes, too few for a frame header, which checks that such a short run still counts as padding.

Damaged tags get their own list of whole files, because some of the damage is in the tag header, not in a frame. The list covers these cases:
- a header size byte that is not synchsafe
- a zero-size TXXX after an unknown PRIV frame, with frames after it
- a known frame of size 0 followed by another frame
- bytes other than zeros after the padding
- five bytes, not all zeros, after the last frame
- a header that declares a tag ending in the middle of the artist frame

Several of these files also carry an ID3v1 block whose title has trailing blanks. If the form rewrote that block, the blanks would be trimmed, so a byte-for-byte check also catches any stray rewrite of the v1 block.

The form test should then pin down several things for each damaged file. The file must be unchanged byte for byte. The reason must read "the file's tag is damaged", no dialog may appear, and no copies may be left behind. A later sound file must still get its lyric stored. On the reader side, `TagDamaged` has to report these cases, and the writer must refuse a damaged stored tag. The reader and writer tests cover that separately. The stored-tag cases with `lyricAfter` should be checked against the same placement the writer test expects.